When the client falls behind and reads several video frames at once, each one is decoded and also presented, so a backlog is shown frame by frame and the viewer stays behind. A stale frame should be decoded but its display held back. A newer frame should replace it, or it should be shown when deferred presents run, so the screen catches up to the newest picture.

Today the pipeline's submit_frame always decodes, uploads and then calls render_and_present, which draws and presents, or defers only behind a held fence. The caller cannot decode a picture to keep the decoder's references correct while skipping its present. I am giving submit_frame a present flag, default true so current callers keep their behaviour, and a hold_present path. It marks present_pending, starts the deferral clock only the first time, and overwrites pending_submit, so the newest held picture wins. When the window is minimised, occluded, lost or has no context, it simply clears the pending state. render_and_present also has to handle a pending present with no fence yet, as with the first pictures: it takes the held submit time for latency and clears the flag. FrameSink and the recording fake need the same flag, with the fake counting presents and marking a held picture.

This test should pin down that two unpresented submits leave the present count unchanged while present_pending is true. After advancing the fake clock 100 ms, present_deferred should clear the pending state and add exactly one present, not two, because the newer picture replaced the older.